Opening a query or list against a database server feels slow. Each fill of a select on the program's own tables waits on extra server round trips just to learn the result's columns before any rows arrive. I want these server-side opens to use fewer trips, while results, column handling and the fallback for statements that fail to plan stay the same.

Today fill() prepares the planned statement and asks for columnCount() before anything runs. It then binds the parameters and steps through the rows in its loop. On a server connection, describing the statement before it runs is what costs the extra trips. When the plan has visible >= 0, meaning a select over our tables, I can instead bind and step once right after preparing, and read the columns from the result. Other statements keep the describe-first path, because for them I can't count on the result arriving cleanly. I track a ran flag and the first step's outcome. The row loop treats its first pass as already stepped, and stops at once if that step returned nothing. bindParams must not run a second time when ran is set.

If the early step throws a DataError, the catch path re-plans, prepares a fresh statement and resets ran to false, so binding and stepping happen normally there. The interrupt handling in the loop only applies to the local engine, so it isn't affected. PgStatement also re-translates the SQL with toPostgres each time it is built. I'll cache the server text and parameter names on the Database, and clear the cache once it reaches 1000 entries. A test should check that an empty result still gives the right columns and no rows, and that the first row is neither lost nor duplicated.